A sheet can hold any number of charts, and each one reads its values and labels from ranges of any size. The screen now limits how many charts a sheet draws and how many cells they read together. Printing does not: the printed page draws every visible chart over it. The result is that a page can print charts the screen leaves blank, and printing can spend a long time reading huge ranges. Printed pages should draw exactly the charts the sheet shows on screen.

In PagePainter::paintObjects, every object in `objects` is painted if it is visible and overlaps the page's cells. A chart among them gets no further check. On screen, ObjectLayer::sync is about to ask drawnCharts for the sheet's charts that fit the share. It walks the objects in objectsInShareOrder and hides any chart that is not in that list. If printing does not apply the same rule, a print shows charts the grid hides, and it still reads every cell of their ranges, which is the cost the share exists to bound.

I'll give PagePainter a `charts` vector of object ids. FilePrint fills it once with drawnCharts(workbook(), m_sheet, objectsInShareOrder(m_sheet)). paintObjects then skips a chart object whose id is not in the vector, right after the visibility and overlap test. I could instead call drawnCharts inside paintObjects for each page. That would redo the range reads on every printed page. The answer depends only on the sheet, so computing it once when the painter is built is cheaper, and it keeps the painter free of workbook lookups. The share order has to match the on-screen one, with the template's leading objects first. That is why I pass objectsInShareOrder and not the plain list.

Non-chart objects are untouched. Hidden charts never reach the check because the visibility test already drops them. A chart that overlaps the page but falls past the tenth chart, or past the cell budget, is now absent on paper, just as it is on screen. A test should print a sheet whose charts exceed the share and confirm that only the ones drawnCharts names appear. It should also confirm that other objects on the page are unaffected.